The font code has to reset the FreeType checks' per-build state by hand before every atlas build, and it does so in two places. If a caller misses that call, for instance ImGui building its own default font later, the counts and failed-face records of an earlier build leak into the new one. Each build should start clean on its own, with no caller involved.

Right now build_font_atlas calls freetype_checks_begin_build after every atlas.Clear() in its retry loop, and again before it gives up and falls back to ImGui's built-in font. The comment explains why: ImGui builds that font later through the same checks. So resetting is a duty spread across callers, and any build path that skips the call sees stale glyph counts, pixel totals and failed_fonts entries. Those entries can refer to freed faces whose addresses FreeType reuses. I would rather hook the reset into the builder itself. Each run of ImGui's FreeType builder creates one FreeType library first, so wrapping FT_New_Library among the renamed calls marks the start of a build exactly.

Once that is in place, the reset can become a private begin_build, and both calls in build_font_atlas go away. The header comment must change from five renamed functions to six, and FT_MODULE_H has to be included for FT_New_Library. A test should build, fail, and then fall back, and confirm the fallback build does not inherit failed faces or counts from the earlier attempt.